The per-stage counters in the benchmark are timed with the wall clock, so on a loaded machine they also count time the benchmark thread spent waiting for the processor. That makes the stage figures, and their "total", inflated and noisy, and they cannot be compared between runs or with the whole-plugin CPU figure. The stage counters should report processor time per second of audio, so that changes to a stage's speed show up reliably.

Today `stages` wraps each stage in `Clock::now()` calls and adds the elapsed wall time to `seconds[stage]`. It then divides by `audioSeconds`, the iteration count times `total` over `kRate`. Any preemption that lands inside a timed stage is charged to that stage. Timing each stage with a per-thread CPU clock would be more direct, but the stages are short. `std::clock()` is coarse, and calling it around every stage in every block would cost more than what it measures. So I leave the per-stage wall timing as it is. Around the whole iteration loop I take one `std::clock()` reading and one wall reading, and use the ratio cpu/wall as the share of time the process had the processor. Dividing `audioSeconds` by that share scales every counter, and so "total" too, by the share. I assume the preemption falls evenly across the stages.

There are edge cases. A zero wall time must give a share of 1 so there is no division by zero. `std::clock()` may count more than the wall time, because of granularity or because it counts all threads of the process, so I cap the share at 1 with `std::min`, which needs `<algorithm>`, while `std::clock()` needs `<ctime>`. The comment at the top should say the counters are processor time. A check worth making is that on an idle machine the counters barely move, and that under artificial load they stay close to those idle figures.